When `--list` or `--delete` is given a `--type` list that names the same file type more than once, such as `--type 2,2` or `--type 0,3,0`, that type is passed on to the search once for each time it appears. At best the same work is done twice. At worst the same files may be listed or handled twice. A repeated number should count once, so the run behaves exactly as if the type had been given a single time. Every other check on `--type` and `--mask` should keep its current message and exit code.

Right now `listOrDelete` works out the types to search inline, in a long block. It reads the catalogue from `settings.fileTypes`, keeps a separate `searched` copy, and builds `chosen` in one of three ways. With `--mask`, `chosen` is the single mask-built type at index 0. With no `--type`, it is the stored type picked by `fileTypeAmong`. With `--type`, it is each comma-separated number, validated with `wholeNumber` against `types.size()`. Every parsed index goes into `chosen` with `push_back`, with no check against what is already there. So `--type 1,1` gives `chosen` as `{1,1}`, and that goes to `typeChoiceProblem` and then to `SearchRequest::forTypes`. I still need to check what `forTypes` does with a repeated index. Probably it builds the same masks twice, which could duplicate results.

The fix is small: push an index only if `std::find` does not already find it in `chosen`. This keeps the order of first appearance, so `--type 3,1,3` searches 3 and then 1. I prefer this to sorting and removing duplicates because the user's order may matter downstream, and sorting would quietly change it. The empty-number check and the range check still run on every item, repeats included. So `--type 1,,1` and `--type 1,99,1` still fail with the same messages as before.

While I am here, I want to move the whole choice out of `listOrDelete`, which is doing too much. I will pull it into a helper that takes the options and the stored settings and fills a small struct holding the types and the chosen indices. It returns an optional exit code when the use is bad. The caller then just returns that code if there is one, and passes the struct's fields to `forTypes`. The struct replaces the old pair of `searched` and `chosen`. In the mask case the helper overwrites the catalogue with the single mask type and `{0}`, so the later `forTypes` call reads from one place.

One subtlety is the browse-only loop. It used to skip the mask case with `!o.mask`. In the helper the mask branch returns early, before that loop, so the loop no longer needs the condition. It can also index the catalogue directly, because outside the mask case the catalogue and the old `searched` copy were the same. The mask branch has already rejected masks that fail `buildListAllowed`, so nothing is lost.

`typeChoiceProblem` now receives the list without repeats. I need to look at whether it treated duplicates as a problem itself. If it did, `--type 1,1` goes from an error to a valid run, which is the behaviour I want. I should also confirm that nothing else reads `chosen` expecting one entry per item the user typed.

Tests should check several things. `--type 1,1` should list exactly what `--type 1` lists, with no file repeated. `--type 2,0,2` should keep the order 2, 0. `--type 1,,1` should still report the missing number. An index that is out of range and repeated should still report the out-of-range error with the same range text. `--mask` with a valid mask should still search only that mask. A mask that matches every file should still be refused with the "can only be browsed" reason. A stored type that can only be browsed, used without `--type`, should still give the "file type %1 (%2) can only be browsed" refusal.